Right now nothing records who changed the money and account tables, or when. A quiet edit to a fee, a customer's account or an operator row leaves no trace. We want every change to those tables kept in a log that cannot be altered undetected, tied to the operator and the action that caused it. The log should start from installation, so a fresh office already has it.

The schema file builds the office's own tables in makeOwnTables, each one with its columns, its indexes and the file it lives in. installDatabase creates those files, opens a Database and writes the first adm row inside a Transaction. I add a Journal table to Usr.db, next to the intents. It holds a sequence, the event, operator and counter, the date, the operation, the table, the row key and key text, and then Digest, Prev and Hash. Those last three are each the 32 bytes of a SHA-256 kept as a blob, so the rows form a hash chain. Living in Usr.db means a sale's rows and its journal entries commit across the sale's two files together. I index it on Dat for browsing by date and on Tbl plus RowKey for looking up a row's history.

In installDatabase I open a journal::Event named 安装 before the transaction, so the very first adm row is already journaled. Most of the other call sites follow the same pattern; restore instead records a note inside its own transaction. Import probably has to skip Journal when it checks that the target is empty. A test should check that a fresh install's journal holds the adm insert under 安装 and that the chain verifies.